The simulator still assumes every step pulse reaches the port as exactly two writes: a pulse byte, then a direction byte. The step engine now works differently. For each pulse it may first set up a direction line (where an axis reverses), then writes the rising edge, then the falling edge after a configurable pulse width. As a result the simulation miscounts pulses and steps, and its waveform dump draws the wrong transitions. Run time also ends up including the hold after the last pulse.

Wanted:
- The simulation should follow the real write sequence.
- The dump should show each transition at its real tick.
- Run time should end at the last pulse's rise.
- The run should report how late pulses were.
- A refusal for a too-fast rate should be handled like other refusals.
- The pulse width setting should carry into the simulation.

Today `Written` toggles `directionNext_` on each port write. It treats the first write of every pair as the pulse, counting pulses and per-axis steps from `StepX`/`StepY`/`StepZ` and stashing the value in `pulseByte_`. It treats the second write as the direction byte and hands both to the VCD writer as one `Pulse` at a single tick. That parity trick only holds while every pulse is exactly two writes. The step engine now writes a direction set-up only where it is needed, then a rise, then a fall. The count of writes per pulse varies, so the alternation falls out of step as soon as a set-up appears.

Rather than infer the role of a write from its position, I read what the engine says it is writing. `ms_.Schedule.writing` tells me whether this is the rise, so I count a pulse and its steps only on `PortWrite::kRise`. The VCD writer gets every write, with its own tick, through `Write`. The dump then shows the direction line going high a pulse width ahead of the step, and the step held high for the width. `directionNext_` and `pulseByte_` go away. Keeping a small state machine in the simulator would have duplicated the engine's set-up rule, which depends on `PulseWidthTicks` and on what is already on the port. It would drift the moment that rule changes.

Run time needs the same care. `Elapsed` uses `clock_.Now()`, but once the fall is written a pulse width after the rise, the clock has moved past the pulse. A hundred steps at 200 per second would then read slightly over half a second. I switch to `ms_.LastPulseTime`, the rise of the last pulse, plus `directTicks_` for the pulses made at once as before. The hold after the final rise is not motion time.

The engine now also keeps lateness figures on its schedule, and `RestartPulseSchedule` clears `worstLate` and `late`. Each press of "Execute Program" therefore probably starts them from zero. So I wrap `Command7_Click` in a small lambda used for both the first press and the loop. After each press it takes the maximum of `WorstLatenessUs(ms_)` and adds `ms_.Schedule.late`. The totals gain the worst lateness and the late-pulse count, and the JSON summary appends them after `refused_lines`, with the lateness written through `NumberText`.

Two smaller pieces come with this. The engine can refuse a line because its rate is too fast, under `msg::kFastRateTitle`. `Shown` should treat that like the slow-feed refusal: refuse the line with the title in the note and add a refused finding. So I build the note from whichever title came in. `CopySettings` must also copy `PulseWidthUs`. Otherwise a simulation runs with whatever width the fresh state holds, and the set-up and hold would not match the user's machine.

Tests should pin several things:
- **Dump transitions.** Two steps toward -X should show the direction alone at 4 995 000 ns, the rise at 5 000 000, the fall at 5 005 000, then a rise and fall with no further set-up, for five changes in all.
- **JSON summary.** It should end with a lateness of 0 and 0 late pulses under the virtual clock.
- **Diagonal run time.** It should come from the unrounded schedule, taking the ceiling of the summed stretched intervals rather than summing per-pulse rounded ones.
- **Run time without hold.** A plain 100-pulse run should still read 0.5 s, confirming the trailing hold is excluded.